Resolve joins the path components of the Windows-style full path in a way that builds a throwaway string for every component. The output must stay exactly the same, but the join should append directly and be easier to read. The volumeHost expression should follow the project's usual formatting.

In Resolve, the loop over p.parts builds r.full with a ternary that picks either an empty literal or a backslash literal. It then adds p.parts[i] to that literal, which creates a temporary u16string on every pass before appending it to r.full. The result is correct, but the pointer-plus-string form is a little awkward to read and allocates for no reason. I'll append the separator only when i is not 0, then append the part itself. That gives the same text with no temporary. The host side and the hostParent capture stay as they are. The volumeHost concatenation gets only a line-break change, with no change in meaning.

The edge cases to check are an empty parts list, where r.full stays the volume plus a trailing backslash and isRoot is true, a single part with no extra separator, and several parts joined by single backslashes. A test should pin down these exact r.full values for a drive-letter path and a UNC path. That confirms the output is unchanged.